The end-to-end test that starts the real setup program barely checks a successful installation. It runs the wizard to the end once and counts the files left in the home folders. It cannot tell whether the copied files match the release or whether the desktop and Start-menu shortcuts point at the right game with the right arguments and icon. It also never covers the Steam and retail choices separately, installing a second time over a first, read-only files, or file names beyond ASCII. I want a full install checked for both versions, including a repeat install.

Today the whole of a successful install lives in one row of `waysOut`, "close on the last page". It clicks through to Install, continues, closes, and then expects the example URL to have been opened and exactly 12 files under the sandbox home and `xdg/data`, which the comment explains as 10 installed files and 2 shortcuts. Only the default version choice is taken, and the program runs once. A wrong byte, a wrong file name, a shortcut to the wrong executable or a broken icon path would all still give 12.

I'll give the install its own data-driven test, `install`, with one Steam row and one retail row. To make the run harder, I add two files to the sample data: a `.int` with an umlaut in its name and a map named in CJK characters. In the retail row I also make `DefaultGame.ini` read-only, since a mod's files can arrive that way. The same steps run twice in one sandbox, and each run has to finish with exit code 0, show no message box and open the site once. The second round proves that an install over an existing one replaces every file, the read-only one included.

To check the copied files I compare trees. A small helper maps every file under a root, hidden files included, from its relative path to a SHA-1 of its contents. The tree under "My Games/Unreal Tournament 3" in the documents folder must equal the tree of the sample data directory. That compares names and bytes, catches missing and extra files alike, and fails in a readable way.

For the shortcuts I need to read the .lnk files by field. The desktop shortcut's local path must be the game executable that `SampleWorld::inLink` gives for the version chosen, and its working directory must be that path up to the last backslash. Its arguments must be "-mod=..\DuskmereGame -solomod", with "-applaunch 13210 " in front for Steam. The icon location must be the installed `duskmereicon.ico` in native form with backslashes. Off Windows the program runs under Wine, which sees this machine's root as drive Z:, so the expected path gets that prefix only when the separator is not a backslash. The Start-menu shortcut under "The Duskmere" must read exactly the same as the desktop one.

The documents folder can't be hardcoded as "home/Documents". On Windows the autopilot moves the standard folders to where the sandbox has them, and elsewhere the program takes them from the environment the sandbox set, so `ProgramRun` needs a way to answer where a given standard folder lies for the program being run. With that in place, the mkdir in the "a file cannot be copied" row moves onto the same documents path.

With the success case gone from `waysOut`, its `opened` and `filesInHome` columns have no purpose and go too. Every remaining row is a way out that must leave nothing behind. So instead of counting, I'll require the trees of the home folder, `xdg/data` and the documents folder to be empty, naming the folder on failure. The documents folder is listed separately because on Windows it need not lie under home. The copy-failure row spells out its third Continue click and Install after `toPaths` before answering OK, since the shared install step list is no longer there.